The rule for whether a play window counts as active (it plays or is paused) is written out in several places. There is a private helper in the play-state code, another in the main dialog, a loop over all 16 windows in the fullscreen-bar code, and inline comparisons in the key handler and the progress clearing. If these copies drift apart, different parts of the UI will disagree about which windows are active. One shared definition is wanted, including a single answer to "is any window of the play area active".

Right now this file has an anonymous-namespace IsActive that checks for PLAY_STATE_PLAYING or PLAY_STATE_PAUSED. CountPlayArea and BuildPlayProgressMap use it. The main dialog has its own IsActiveState with the same body. On_Stop loops all windows by hand, and the fullscreen-bar code keeps a private AnyPlayWndActive over the 16 windows. The key handler and ClearPlayProgressUnlessActive compare the two states inline.

I'll move the predicate out of the anonymous namespace here as IsActivePlayState and declare it in the header, next to PLAY_WND_COUNT. AnyPlayWndActive moves here as well. It needs CDlgShow, so the header only forward-declares the class and this file includes CDlgShow.h. That keeps the header light for the files that include it. This file is the natural home because it already does play-area bookkeeping. A static member on CDlgShow would pull UI code into the plain snapshot logic. AnyPlayWndActive keeps its null check and returns false when there is no play area, which On_Stop relied on implicitly through its own earlier guard. On_Stop's loop stopped at the first active window, and the shared function returns early in the same way, so behaviour is unchanged.

The callers then change. The fullscreen-bar file includes PlayerCtrlState.h and drops its copy. The dialog drops IsActiveState and On_Stop calls AnyPlayWndActive. The inline comparisons use the predicate. A test should pin down that only the playing and paused states count as active, and that AnyPlayWndActive returns false for a null pointer and true when only the last window is paused.